Colours in the app are hard-coded as hex literals in many places, so the brand green and grey text colour are repeated across files and can drift from the theme. The privacy policy link's colours should come from the shared light palette, like the rest of the UI.

Right now PrivacyPolicyLink declares kLeadColor as 0xFF636E72 and kLinkColor as 0xFF7CB67C as bare literals. These are the same values the theme uses for secondary text and primary. Other places repeat them too: kBrandColor, collection_style's brandGreen, and the keyboard overlay's kInk. So if the palette changes, these copies stay stale. I am moving every such site onto AppPalette. Here the constants have to stay constexpr QRgb, since callers may use them in constant contexts, so I use AppPalette::lightValues, which is probably a constexpr value struct, and not the QColor-returning AppPalette::light().

I pin both constants to the light palette on purpose, not to the active or high-contrast theme. These links sit on the light account and settings pages, and a comment should say so. The header needs to include app_palette.h. A test should check that kLeadColor equals lightValues.textSecondary and kLinkColor equals lightValues.primary. It should also check that these still resolve to the old 0xFF636E72 and 0xFF7CB67C, so nothing changes visually.